The report "Überweisungsliste Lohn- / Gehaltsabrechnung" (bank transfer list for payroll) can't produce a SEPA payment file. Users need to tick a SEPA option in that report's parameter dialog so they can hand payroll transfers to their bank in SEPA form.

This looks like a test table, `erwartungen()`, that pairs each `Berichtsart` with its dialog title and the set of widget names expected in its parameter form. Today `Berichtsart::Ueberweisungsliste` expects only the period, personnel-number and cost-centre groups plus "KontierungCheckBox" and "LohnartenDetailCheckBox". I want the dialog to offer a SEPA choice, so the expected set gains "SepaCheckBox". That name has to match the objectName of the new widget in the real dialog. The form or its setup code still needs a look, because that is where the checkbox must be created and shown only for this report type.

The test should pin down two things. The transfer list shows the new checkbox, and no other report type shows it. If the expectations are compared as exact sets, that second point follows from leaving the other entries alone. The code that actually writes SEPA output is elsewhere and needs its own coverage. This table only checks which controls are visible.